The top bar's popover keeps its own full copy of the dock settings, taken when it opens and refreshed on every settings update. That copy can drift from the settings the rest of the top bar uses, and each update copies the whole settings struct only to read a handful of fields. The popover should read the owner's live settings directly. It should still resize or rebuild only when a setting that affects its size changes: the lunar calendar toggle, the control-centre tile list, or the brightness and volume sliders. Callers must not be able to hand it a temporary.

Right now `TopBarPopover` stores a `DockConfig` by value. `Show` assigns the caller's configuration into it. `UpdateConfig` compares the incoming configuration against that stored copy. If the popover is showing the calendar and `showLunarCalendar` differs, or it is showing the control centre and `controlCenterTiles`, `ccShowBrightness` or `ccShowVolume` differ, it takes the heavier rebuild path. Otherwise it only retints the glass and redraws. Painting, `UpdateSize`, `ArrangeGlass`, `RefreshData` and the frame key all read from that copy.

The copy is a second source of truth. The top bar window is moving to a view of the owner's settings and stops writing `doNotDisturb` and `clearedNotifWatermark` into its own copy. The popover should follow suit and hold a `ConfigView` that points at the owner's live `DockConfig`. Then every read goes through `config->`, and `PlanPopoverReads` gets `*config`.

The catch is that `UpdateConfig` uses the old copy to detect what changed. Once the popover reads live settings, the "old" and "new" values are the same object by the time the owner calls in, so comparing against `config` would always report no change. I could keep a whole `DockConfig` copy just for the comparison, but that brings back the thing I'm removing. Instead I'll snapshot only the four fields that decide the panel's size, in a small `LayoutSettings` struct built by `LayoutSettingsOf`. I'll store it as `laidOutFor`, set it in `Show`, and compare against it and then refresh it in `UpdateConfig`. Theme and glass opacity stay out of the snapshot because they only feed `glass.UpdateTint`, which runs on both paths.

A view brings a lifetime hazard. If someone passes a temporary `DockConfig` to `Show` or `UpdateConfig`, the popover would later read through a dangling reference. I'll delete the rvalue overloads of both so that mistake fails to compile, and I'll say in the header comment that the argument must be the owner's live configuration. A default-constructed view probably can't be dereferenced safely, so anything that paints or sizes the popover before `Show` needs a view set up first.

Callers follow from this. The top bar window now holds a view, so it passes `*config` to `Show`. The frame-key writer and `PaintControlCenter` switch to `->`. The paint tests can no longer poke `popover.config.controlCenterTiles`. Each fixture should own a `DockConfig`, point the popover at it in `SetUp`, and change that object. This also matches how the real owner works.

For tests, the existing paint cases should pass unchanged in meaning, with tile counts, slider visibility and lunar on or off still driving the image sizes they assert. I'd also like a test that edits the owned settings and then calls `UpdateConfig` with that same object. A lunar toggle while the calendar is showing, or a tile change while the control centre is showing, should take the rebuild path. A theme-only change should only retint. The rvalue deletion is a compile-time guarantee, so it needs no runtime test.